In the point editor test that checks no stale points remain drawn, a comment beside the new-map load says the earlier edits are discarded. The test never checks that, and the load raises an unsaved-changes prompt instead. The comment should go so readers are not misled.

After picking the room's last entity, info_target, the test loads a fresh room with Load(Write("world.bsp", RoomWith(""))). A trailing comment claims the earlier edits are discarded. What the test actually asserts next is that TakeMessages() returns the single line "Unsaved Changes: Save changes to test.bsp?", that SPosXEdit shows "error", and that the frame has neither magenta nor yellow. Whether the edits are kept or thrown away probably depends on how that prompt is answered, which the test does not examine. So the comment states an outcome the test neither sets up nor checks, and it reads oddly next to an expectation of a save prompt.

I considered rewording the comment, but the assertions below already describe what happens: a prompt, an error in the field, and no leftover points drawn. A new comment would only repeat them or guess at the prompt's answer. Deleting it is the smallest honest fix and leaves the test's behaviour unchanged.